The tests use M_PI to convert between degrees and radians. M_PI is a POSIX extension, not standard C++. Some compilers and standard libraries do not define it unless a special macro is set first, and there the test files fail to build. The tests should compile on any conforming C++20 toolchain and still do the same angle arithmetic as before.

The snapshot test that checks the sea showing through empty texels uses M_PI in two places. One is the kHalfFov constant, 22.5 degrees. The other is the horizon row, which it computes from each view's pitch and the tangent of the half field of view. A world-tables test also uses M_PI to turn the rim's atan2 difference into degrees before it checks the 35-degree turn limit. M_PI comes from <cmath> only as an extension, so these files build only on platforms that happen to expose it.

My fix is to use std::numbers::pi and include <numbers> in each affected file. I could instead define _USE_MATH_DEFINES, or add a local pi constant to each test, but the first depends on the build setup and the second repeats a value the standard library already gives. The values are the same double, so horizon, kHalfFov and turn do not change, and neither do the tests' expectations. No new test is needed. Running the existing tests should show that the arithmetic is unchanged. Other test files may still use M_PI and should probably get a search. The project also needs to build as C++20 for <numbers>, which I should check.